Under the thread sanitizer, a worker's end-of-job work can look unordered with respect to the manager restarting that worker or ending the run. This happens because waiting for the thread is opaque to the sanitizer. The manager currently skips the acquire step before restarting a worker. The hand-over should be ordered in every place the code waits for a worker, so the sanitizer stops flagging it.

Today the VNS destructor calls wait() and then loads jobActive with acquire. That load pairs with the release store that endJob makes after emitting the wake-up. The final loop in VNSManager::run does the same through isJobActive(). The dispatch loop in run, though, calls only w->wait() before calling start() on the worker again. So whatever the worker thread did unlocked at the end of its previous job, including the signal_job_ended emission, is not ordered for the sanitizer against the next job. The fix is to put the wait plus acquire pair in one member, join(), and use it at all three sites. A third copy of the comment-and-load idiom would be fragile, and the dispatch site shows one copy is already missing.

The comment in endJob then refers to join() and no longer repeats the explanation. The threadCountBounded test should run more jobs, 20 instead of 8, so that each worker is restarted often. It should count signal_job_ended through a direct connection and require exactly 20 in total after finish(). Under the sanitizer, that counting should run without a race report.